The --preview option accepts any file name, so a run can write PNG image data into a file named like a bitmap or a text file, including files of the output data set. A preview should always be a .png file, and the tool should refuse other names, while still refusing a preview that is the same file as an input or an output.

Today the tool takes whatever path follows --preview. The existing test for clashing outputs relies on that: it passes my/Landscape/Height.bmp and my/Terrain.txt straight in as previews and expects exit status 2 with a message saying the preview and --out my are the same file. Once previews must be named .png, those two cases would probably still exit with 2, but because of the name, not the same-file check. The test would keep passing while no longer proving that the same-file check works. I will add the name rule to the tool's argument checking, and a separate case for it belongs elsewhere in the tests.

The only way a .png preview can still reach a file of the data set is through a link. So after the --seed 3 --out my run, I create hard links height.png and terrain.png that point at the generated Height.bmp and Terrain.txt, and use those as the previews. The expected messages stay the same, naming the data set paths, so the check has to compare file identity and not just names. The hills.png and linked.png cases are unaffected. The snapshot taken before the loop has to come after the links are made, so the test can still assert that refused runs leave the directory untouched.